The list's remaining-time estimate knows nothing about how fast a row will convert until that row starts, so rows that are still waiting are guessed badly. The size sample already converts short pieces of each source. It should also measure and report how fast those pieces converted, so the list can predict waiting rows' time before they run.

Today a sample run returns bytes and SampledSeconds, and the sampler's result carries only a key and bytes. The wall time a piece took is thrown away inside the piece conversion. I want the sample to keep a speed in media seconds per second of work. To keep the one-time costs out, I take what the second second of each spot took: opening the file, starting the encoder and the check should cancel out that way. For a short source, I fall back to the whole conversion. The speed is 0 when unknown. The sampler passes it through in SampledSize as Speed. The list stores it on the row, resets it when a new sample is requested, and feeds it into the run estimates, which now start from per-row plans.

The sample tests are where I pin this down. A direct Run has to report a positive SampledSpeed next to SampledSeconds. In the sampler test, the result that survives after an earlier request is cancelled has to carry a positive Speed as well as bytes. That shows the speed makes it through the worker thread and is not left at its default. The cancelled request still gives no result at all.